Reading a tape emulation past the end of recorded data should behave like the Linux st driver's st_read(). After the early end-of-data states, reads should return 0 until the end-of-data state, and then fail with EIO. Programs probing the tape end depend on that sequence.

Today tape_read() treats every valid nonzero read the same way. It drops a pending write state and sets rw to RW_READING, then goes on to copy from the block or the next record. It never looks at m.h.eof, so once the position has reached the end-of-data states it keeps trying to read as if more data could follow. The real driver steps through the states from ST_EOD_1 to ST_EOD instead, returning 0 each time, and reports "EOM or Blank Check" as EIO once it reaches ST_EOD. I'll add a branch ahead of the normal path for the case m.h.eof >= ST_EOD_1 with no read_pointer. The read_pointer check matters because a partly consumed block still has to be delivered first. In that branch I switch RW_WRITING to RW_READING, then bump eof while it is below ST_EOD, or set err to EIO once it equals ST_EOD.

While here I'll also simplify the redundant write-to-idle-then-reading assignment to a single RW_READING, since nothing is buffered for writing. I still need to check that the code which sets ST_EOD_1 agrees with this ordering. A test should pin down the sequence: from ST_EOD_1, reads return 0 until eof reaches ST_EOD, and the next read returns EIO. It should also check that a read with read_pointer set still returns the buffered bytes, and that n == 0 and outside_limits() keep precedence.